The conversion of a node's u/v wind components into the speed and direction that barbs display has no test. A sign or convention slip, such as reporting where the wind blows to rather than where it comes from, would go unnoticed. I want that conversion's behaviour pinned down.

The chart turns each node's u and v into a NodeWind through WindOfComponents, and the barb tests next to it only check which nodes the walk visits, not the values drawn there. What matters is the convention: speed comes out in knots, so 5 m/s should read about 9.7192, and direction is the bearing the flow comes from. A southward flow (v negative) is a north wind at 0°, and an eastward flow is from 270°. I'll use a small table of cases over all four cardinal flows and two diagonals, with an error tolerance of 1e-3 on speed and 0.01° on direction.

The edge cases are where a naive atan2 goes wrong. The north-west diagonal has to wrap to 323.13 rather than a negative angle. Calm (0,0) should give zero speed and a 0° direction, not something undefined. A wave record already holds a bearing in u, so with the wave flag set, 123.5 must come back unchanged as the direction. The expected speed of 15 in that case is what the test will pin.